Several test files each carry their own private copies of small helpers for reading a file into bytes and writing bytes to a file. The copies have different names and behave differently. One flags a file that cannot be opened, one quietly returns nothing, and others return a placeholder text. Some check that every byte was written and some do not. That makes the tests harder to read and trust. I want one shared set of these test helpers with one consistent behaviour, used by all the test files, so a failed read or write is reported the same way everywhere.

This picture test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path read-only, raises a non-fatal `EXPECT_TRUE` with the path if that fails, and returns `readAll()`, which is empty on failure. `writeFile` uses `ASSERT_TRUE` on a write-only open and then calls `write` without checking how many bytes went out. Other test files have their own versions. One `readFile` returns an empty array silently. Its `writeFile` opens with `Truncate` and asserts that the written size matches. An output-safety test calls them `readAll`/`writeAll` and returns "<missing>" for an unreadable file. The durability test has `readBytes`/`writeBytes`, returns "<unreadable>", and also has an `entries` listing helper.

The real problem is the drift between these copies. Silently returning an empty array is risky in tests like `QualityOutsideTheRangeIsHundred` or `UnchangedJpegPassesThroughAtQualityHundred`. There, `EXPECT_EQ` on two unreadable files would compare two empty arrays and pass. This file guards against that with its `EXPECT_TRUE`, but the file that returns empty does not. I want one definition in a shared test-support header, included by each test file. I'll keep the names `readBytes`, `writeBytes`, plus `folderEntries` for the listing helper, so reads and writes look the same everywhere.

I could instead fix each copy in place. But the copies already disagree, and any new test file would just copy one of them again. A shared header keeps that from happening. I take the `readBytes`/`writeBytes` names because they say what comes back, and `readFile`/`readAll` are easily confused with Qt's own calls. `entries` becomes `folderEntries` so a generic name is not exported into every test.

There are edge cases to get right. The shared read has to make a failure visible. It can return a placeholder that never equals real content, as the durability and output-safety copies do, or it can report a test failure as this file does. Returning plain empty bytes would bring back the false-pass case. The shared write should open with `Truncate` and check the written size, because some callers overwrite existing files. The `ASSERT_*` inside a void helper only leaves the helper, not the test, which was already true of every copy. Callers pass `{}` for an empty file (`zero.jpg`, `zero.png`) and string literals such as "[Param]\r\n". A `const QByteArray&` parameter accepts both, so those calls stay as written.

In this file, every `readFile` becomes `readBytes` and every `writeFile` becomes `writeBytes`, including the loops over `cutShort`. The local `maxDifference` and the rest of the anonymous namespace stay. The other test files drop their copies, switch to the shared names, and include the header. The durability file also switches `entries` to `folderEntries`. Its `readBytes`/`writeBytes` lived in an anonymous namespace, and that namespace is removed along with them, so nothing collides with the shared ones. I still need to check that every test target has the header on its include path, and that `testData` and `path` stay local, since their prefixes differ between files.

For verification, the existing suites are the test. Each file must still compile and pass unchanged. That covers the JPEG byte comparisons, the truncated and patched headers, and the folder listings. I'd also like one check that reading a missing file cannot compare equal to another missing file. That fixes in place the behaviour this consolidation is meant to guarantee.